The record export's Run function has grown long and hard to follow. In one body it lays out the heading, counts the filtered records in small pieces so Cancel stays responsive, formats every record line with its per-name and per-date caching, and words both kinds of failure message. That makes it hard to see what Run itself decides. I want those concerns separated so Run reads as the export's steps: heading, count, write, put in place or fail. Nothing the user sees should change: the same bytes for CSV and fixed-width files, the same gauge, Cancel behaviour and messages.

Today Run computes the column widths from the considered AEs and drugs and writes either the CSV header or the title and text header. It then counts the filtered records in a loop that calls countSome(CountPiece) and feeds countedShare() to the gauge until done or cancelled. Inside the onRow lambda it formats each line: AE name, drug name and date, each cached in its own Pieces by ID, with commas only for CSV, then the counts appended in the chosen format. At the end it builds the failure alert in two forms, one for NotTheStudy and one for every other error number. Each piece makes sense on its own, but together they bury the flow of the export.

The line formatting is the largest block and the one with state: the widths and the three caches live across all rows. I will make that a small class in the anonymous namespace. It holds a reference to the job and the widths, has a heading(out) that writes the header lines, and an append(line, row) that adds one record's text without its line end. The name helper, which trims the stored UTF-8 and picks CsvName or TextName with the drug or AE width, becomes a private member. onRow keeps everything that is about the run rather than the format: checking cancelled, counting, throwing ExportFailure 94 for an incomplete row, ending the line and the heartbeat every tenth record. It just calls append on out.next(). The object is built before the heading and lives on Run's stack for the whole write, so the job reference it keeps stays valid.

The counting loop becomes a free function that takes the raw FilteredReports pointer, the progress and the cancelled flag. It returns -1 when the user cancelled, 0 when there are no records or no query, and otherwise counted(). Run then checks total < 0 for cancel and total == 0 for an empty export. Before, the check was total <= 0. The two agree only if counted() never goes negative, which I expect of a count, but I still need to look at FilteredReports to be sure. Otherwise a negative count would now be reported as a cancel instead of an empty export.

The failure wording moves into its own function that takes the failure, the path, the progress and the cancelled flag. The NotTheStudy branch used to set Failed and return early. Now the function simply returns and Run sets Failed once after it, with the same result. file.discard() stays in Run before the message, because putting nothing in place is Run's decision and not the message's.

I am keeping the message texts, the header functions and the choice of date formatter (DateText for CSV, TextDate of ShortText for text) exactly as they are. I considered splitting CSV and text into two classes, but the branches are short and share the caches, so one class with the csv flag is plainer.

No new test is needed for behaviour. The existing export tests should pass unchanged: byte-identical CSV and fixed-width output, the heading-only case that puts nothing in place, cancelling during the count and during the write, and both failure alerts, including the one for a study that is no longer at its path. If a test compares whole output files across many rows with repeated names and dates, the caches are exercised too.